Arrays filled by TextFileToArray keep their strings in shared storage blocks. It is not yet confirmed that the host round trip handles such arrays correctly. The host has to store the array in a session variable, report it in each answer, pass it to later calls such as TwoDArrayToText and MultiLineTextToOneDArray, and let later calls overwrite it. If the host keeps a stale reference to the old storage, answers can show wrong or freed data. Every step of this flow should give correct values.

The host round-trip suite already checks that by-reference defaults reach the caller's variables. It does not cover arrays read from files, whose strings live in shared blocks instead of owning their own storage. The risky case is a variable holding such an array, passed by reference, and then replaced by a later call while something still points into the old block. That could happen when the host serializes "vars" for an answer or converts the array to text. The likely failure is a dangling view or a missed copy when the variable is reassigned, so the output would be garbage or the session would crash rather than fail cleanly. I still need to check how the host's variable store copies or retains these arrays. Any fix goes there, not in the test.

I am adding a session-level test in the existing HostRoundTrip fixture that runs the whole cycle. It binds b to an empty array, fills it from one.csv, and renders it into t with TwoDArrayToText. It then refills b from a smaller two.csv and finally turns t back into a one-dimensional array in b. The CRLF line endings in the files exercise line splitting. The second file is deliberately smaller, so the earlier block is really replaced. The test asserts six answers, each with ok true. It checks the exact 2D JSON after each read, the text "a,b;c,d;", and the final one-dimensional array ["a,b", "c,d"], which shows that the trailing delimiter adds no empty element.